Two places turn a WebKit request for the console origin into an HTTP request for the host's handler. One is the custom-scheme handler that serves page loads. The other is the download path that fetches a console URL again. Each one resolves the target, defaults the method, copies the headers and adds a Host header when it is missing, and each does it with its own helper code. The two copies can drift apart. I want one shared way to build that request, so that loads and re-fetched downloads always send the same request shape to the handler.

Today serveSchemeRequest takes the URI from the WebKitURISchemeRequest and runs it through rules::consoleTarget. If there is no target, it finishes with a G_IO_ERROR_NOT_FOUND "unknown origin" error. Otherwise it sets the method, falling back to "GET" when the method is null or empty, collects the Soup headers through CollectHeaders::add, and pushes a Host of rules::kConsoleHost when none is present. The check for an existing Host uses a local hasHeader helper. In another file, downloadFromConsole does nearly the same with a WebKitURIRequest, its own CollectRequestHeaders struct and http::findHeader. The only real difference is its GET-only rule, which rejects a non-GET method before building anything.

I plan to pull the shared part into one function, consoleRequest. It takes the raw URI, the method and the SoupMessageHeaders pointer, so both WebKit request types can feed it. It returns std::optional<http::Request>, and nullopt means the URI is not a console origin. Taking the three raw values instead of one of the WebKit objects is what lets both callers use it. The function has to be visible outside this file's anonymous namespace, since the download code calls it. It is probably declared in scheme_handler.h, which that file already includes, and that still needs a check. With it in place, hasHeader can go, and addBodyFraming can use http::findHeader too. That only works if findHeader returns something that tests as a boolean, which the existing Host check in the download code suggests it does.

Edge cases: a null URI becomes an empty string and a null headers pointer is skipped, as now. A null or empty method still defaults to GET. On the download side, the GET check now runs on the parsed method with http::equalsIgnoreCase, so a null method still passes, as it did before. The download caller guards against a null request itself, then forces the method to "GET". The body-framing path and the error for an unknown origin stay as they are.

Tests for consoleRequest should cover these cases:
- a non-console URI gives nullopt;
- a null method becomes GET;
- incoming headers are copied in order;
- Host is added only when it is absent, and any existing Host is matched without regard to case;
- the target equals what consoleTarget returns.